There are two check-tree dialogs that leave the user with no explanation. The product parameters dialog opens as an empty tree when the product has no type. Parameters belong to product types, so the user sees nothing to tick and has no idea why. The dialog should say, in the user's language, that a product without a type has no parameters. It should also say to pick a type and save the card. The dialog that adds tags to a mass mail silently does nothing when Ok is pressed with no tag chosen. It should tell the user to choose at least one tag.

Today TCheckTreeDialog::Fill runs the FillWork function on a worker through FRequests->Read. On the GUI side it clears and refills FTree from the returned rows. TFillWork takes no arguments and returns only a list of TCheckRow. So a subclass has no way to report why the list is empty. TProductParametersForm::FillWork looks up the product's type with SQL(ProductTypeQuery(ID)) and passes it straight into ProductParametersQuery. When the type is empty, or the product does not exist, the query yields no rows and the tree simply stays blank. Separately, TAddTagsToMassMailDialog::OkButtonClick returns quietly when CheckedItemIDs is empty.

For the empty tree I want a note the worker can hand back along with the rows. I will change TFillWork to take a QString& Note that the work may fill in. Fill's TFilled struct then carries that Note next to Rows. One option is a separate virtual that the GUI thread calls after filling to ask "why empty?". I prefer not to, because only the worker knows the type lookup came back empty, and repeating that query on the GUI thread would be wasteful. Another option is to translate inside the worker. That is also wrong: TranslateText belongs on the GUI thread. So the worker sets the untranslated program text, and the result callback translates it.

In the dialog constructor I will add a QLabel above the tree, with word wrap, margins, and hidden by default. I will give it the object name NoteLabel so a test can find it. In the result callback I set its text from TranslateText(Note), or clear it when Note is empty. I show it only when there are no rows and a note exists. That way a stale note from an earlier fill disappears on refill. A populated tree never shows the note, even if some future work sets one.

Every FillWork override has to accept the new parameter. TEmailTagsForm and TAddTagsToMassMailDialog will just take an unused QString&. TProductParametersForm computes the type first. If it is empty, it sets "Produkt bez typu nemá parametre. Vyberte typ produktu a uložte kartu." and returns an empty list without running the parameters query. A product ID that does not exist also yields no type, so it gets the same note. That seems right, since the likely cause is an unsaved card. The header declaration of TFillWork needs its signature and comment updated, plus a QLabel forward declaration and the FNote member. Other subclasses of TCheckTreeDialog elsewhere, if any, still need a look so they compile against the new signature.

For the mass-mail dialog, the empty-selection branch should call Message(TranslateText("Vyberte aspoň jeden štítok.")) before returning, still ahead of the MassMailID check. That keeps the server untouched.

The tests should pin down three things. For a missing product, the tree stays empty, and the NoteLabel is found, not hidden, and carries the exact Slovak text. Ok on that dialog should still send nothing. For the mass-mail dialog, pressing Ok with nothing checked should make no request and record exactly that one message.